A reopened recording has no way to tell later whether the file on disk is still the one that was read. A file that is rewritten or appended to afterwards goes unnoticed. We need a cheap way to capture a file's current state and compare it against a later state.

Today the file helpers open and read regular files and stream them in blocks, but nothing records what state a file was in when it was read. ReopenRecording parses the file and keeps only what it read, so a later caller cannot tell whether the path now holds something else. Hashing the contents would mean reading the whole file again. A single stat is enough instead. Device and inode catch a file that is replaced. Size and the modification time in nanoseconds (st_mtim) catch one that is written in place. I return nullopt when stat fails, which covers the case of no file at the path, and I use a defaulted equality on the stamp.

The stamp must be taken before OpenRecording. That way a write that happens during the read leaves the stored stamp stale rather than matching it. The header needs cstdint and optional, and ReopenedTest needs a stamp field. A test should pin down four things: equal stamps for an untouched file, a different stamp after an append or a rewrite, and nullopt for a missing path.